The print-record test that checks which day an insert is stored under reads the real system clock. As a result it only asserts that the stored day is within one day of today, and it never exercises interesting dates like a leap day or the last second before midnight. The test should run at a fixed, chosen moment and assert the exact stored day key, text and time.

Right now insertStoresTheDayOfPrinting inserts two records and then parses the stored text day with QDate::fromString. It accepts any result within one day of QDate::currentDate(), and only then compares the integer key with PrintRecord::dayKey. That tolerance exists because the clock can roll over between the insert and the check. So the test can't say which day was written, and it never pins how late-evening moments map to a day. The other tests in this set are moving to the Seams clock handler, so I use it here as well. I fix the clock at 2024-02-29 23:59:59 and assert the exact text "20240229", along with the midnight time "00:00:00" and the matching dayKey. A leap day one second before midnight is a good probe. An off-by-one or a UTC conversion on the local timestamp would probably push the value into March 1. I assume PrintRecord's insert reads the time through the clock seam; that needs a look.

Installing a handler means cleanup has to undo it. The per-test teardown already destroys the connection and resets the directory, so I add Seams::resetAll() there. That keeps later tests from inheriting a frozen clock. The seams header needs including for this.